The simulated EtherCAT coupler knows only one kind of boot loader: the one that needs the bootstrap mailbox in BOOT. Some real boot loaders instead keep the standard mailbox when BOOT is entered from PRE-OP after the boot request. The simulator also accepts every write to the sync manager registers, but a real slave controller ignores changes to an enabled sync manager. Because of both gaps, a firmware update can pass against the simulator and then fail on hardware. The simulator should model both kinds of boot loader and let tests see which sync manager writes took effect.

Today the coupler's constructor takes a mailbox size and whether to start in BOOT. When it starts in BOOT, it always configures the sync managers for the bootstrap mailbox. The record keeps only the register address of each sync manager write, so a test cannot tell what was written or whether the slave took it. The check in mailboxConfiguredAs compares only the start and length of sync managers 0 and 1. The header also defines its own copies of the AL status codes (0x0010, 0x0011, 0x0015, 0x0016), which can drift from the values the master side uses.

The underlying problem is that the simulator is kinder than real hardware. A real slave controller drops what the master writes to the start, length or control bytes of an enabled sync manager. A master that reconfigures the mailbox without first disabling it therefore looks fine in simulation and breaks on a device. Separately, a boot loader that keeps the standard mailbox in BOOT never appears in any test, so the update path for that kind of device is never exercised.

I'll add a small enum with Bootstrap and Standard values and pass it to the constructor as a defaulted third argument, so existing callers keep today's behaviour. I prefer an enum to a second bool so call sites read clearly. For the sync managers, I record each write to sync manager 0 or 1 as an offset, the bytes written, and a dropped flag. I don't want to fail the datagram, because the datagram still counts; tests can assert afterwards that nothing was dropped. mailboxConfiguredAs should also require that the sync manager is enabled, in mailbox mode, and has the right direction, not just the right addresses. The AL status constants come from the shared AL state header instead. I keep the local name alStatusInvalidBootMailbox as an alias so the existing code doesn't need renaming.

Edge cases to handle: a single write can span the settings bytes and the enable byte, so whether a byte is dropped must depend on the state before the write. Only the start, length and control bytes are protected; of the other bytes of a sync manager, all but the status and PDI control bytes stay writable. Entering BOOT from INIT always means the bootstrap mailbox. Only a Standard boot loader entered from PRE-OP keeps the standard mailbox. With a Bootstrap boot loader, a BOOT request while the standard mailbox is still configured should probably be refused with the invalid bootstrap mailbox status. Disabling a sync manager likely has to reset its mailbox state, which is what the new helper that reacts to a disable is for.

Alongside the header, the implementation needs the new helpers. The standalone simulator needs a command-line switch that selects the Standard kind, and the update tests have to be reworked. Some of the old exact assertions on AL control writes and EEPROM reads no longer fit once the path depends on the kind of boot loader.

The test should be data-driven over both kinds of boot loader and a start in INIT, PRE-OP or BOOT. For each case it should pin down the expected sequence of AL state requests and that the whole file arrives. It should also check that no sync manager write was dropped, and that BOOT is left through INIT with the error indication acknowledged, so the coupler ends in PRE-OP.